In presentation mode (F5, which also goes full screen), the plot texts grow by a presentation font step, but the phase plane's legend keeps its normal size. From the back of a room its entries are harder to read than everything around them, and it looks out of place. The legend's texts and rows should grow by the same step while presenting. The legend should still keep within the plane and choose its layout as before. Leaving presentation should bring it back to exactly its usual size.

Today `layoutFor` sizes the legend only from the fixed constants `kLegendFontPixels`/`kRowHeight` and `kSmallLegendFontPixels`/`kSmallRowHeight`. It tries four layouts: the usual font in one column, then two columns, then the small font in one or two columns. It takes the first that fits across the plane and covers no more than a sixth of it, and otherwise the smallest. Both `legendPlace` and `paintLegendLayer` go through it. `legendPlace`, which picks the corner and rectangle, does so via `legendSize`. `paintLegendLayer` does so directly, to draw the legend. Nothing in that path looks at the scene's presentation state, so the legend never changes size when presenting. The scene already carries `overlays.fontStep`, which the other text layers probably use for presentation.

My plan is to give `layoutFor` a `fontStep` argument and add it, in pixels, to both fonts and both row heights before building the candidates. I considered scaling by a factor. A plain additive step matches "every font a step larger" elsewhere, though how the other layers apply it still needs a look. Because the step goes in before the candidates are measured, the fitting logic is unchanged. A bigger font can push the choice to two columns or the small font, and that is what should happen on a crowded plane.

I also considered scaling the finished rectangle instead, which would be simpler. It would stretch swatches and margins and bypass the fit-within-a-sixth choice, so I prefer feeding the step into the layout. The row height has to grow with the font, otherwise larger glyphs would overlap. Rows are doubles while the fonts are ints, so I keep those types.

`legendSize` gets a trailing `fontStep` defaulting to 0 in the header. Existing callers keep their behaviour, and `legendPlace` passes `scene.overlays.fontStep`. `paintLegendLayer` must pass the same value so the painted layout and the placed rectangle agree. If they differed, the corner choice and the drawn legend would disagree. With a step of 0 every result equals today's, so outside presentation nothing moves. When there is no area, or fewer than two entries, the early return still gives the usual one-column layout, now with the step added.

The test belongs in the presentation test. It turns on the legend with the `leyenda` action and records `legendPlace()->rect.size()`. Then it presses F5 and checks that the rect's height is larger; height, since the columns may change while the rows only grow. Then it presses Escape and checks that the size equals the recorded one exactly. That pins down both that the step is applied and that leaving presentation restores the original legend.